The start benchmark builds the store, the services and the till window by hand, and tears them down by hand. Other till benchmarks need the same start and stop. That start should be shareable, so every benchmark starts and stops the till the way the program does, and a failed start skips the run.

Today the Start benchmark does all of this inline. It makes a TStore on the bench folder with a trailing slash. It makes TTillServices over SYSTEM_DEVICE_ROOT printer connections. It then constructs TfrmMainPOS inside a try, catching std::exception into SkipWithError and breaking out of the loop. Afterwards it resets the form, then the services, then the store. The header that holds TTillBench already has Store, Services and Form members, so a pair of inline helpers there fits.

StartTill fills a TTillBench and returns false when construction throws. The caller still decides to break. StopTill keeps the same reset order, because the form holds references to services and store and must go first.

The start bench then includes this header and reads PagesWritten through Till.Store before stopping. ROUNDS becomes START_ROUNDS, and its unused RATIO_GOAL goes. The main check is that the commit and page counts per start come out unchanged and that a throwing start still skips.